The test support helper that sets up a temporary folder sets the program folder and the write folder in its constructor and clears them in its destructor, with each call written out twice. I want this pairing in one place so that setup and teardown cannot drift apart. The test helpers also need a general tidy-up with no change in behaviour.

Today `CarpetaPrueba` calls `FijarProgramDir` and `FijarDirEscritura` one after the other in its constructor, passing the temporary path. Its destructor repeats that pair with an empty `QString`. `fichero` builds a fresh `QDir` from `dir_.path()` just to call `filePath`. If a third directory setting is ever added, it would have to be added in both places, and forgetting one would leak state between tests. I will put the pair behind a private static helper that takes the path. The constructor calls it with `dir_.path()`, and the destructor calls it with an empty path. Both the destructor and `fichero` become one-liners in the header, and `fichero` uses `QTemporaryDir::filePath` directly.

The helper is static and private because it touches only global settings, not the instance, and only the class should use it. The source file probably no longer needs the `core/Estado.h` and `platform/Basico.h` includes, but I'll check that it still compiles without them. In the same pass I'm folding some data-driven tests into plain loops over a vector of cases. Only the first comparison is prefixed with the case's `lineas` so a failure still names the case. The catalog test's helper lambdas are also simplified. Behaviour should stay identical, so the existing tests passing unchanged is the check. The cases that matter are that each test starts from the temporary folder and that the directories are reset to empty afterwards.